The grid already holds subtotal rows and outline levels, but a node cannot be collapsed or opened, so the rows under it can never be folded away the way the real VSFlexGrid folds them. Screens built on outlines therefore show every row at once. Test scripts also cannot expand or collapse a grid node: those actions only work on tree views. The grid should fold and unfold its outline as a person or the program would. Rows the program hid must stay hidden, and inner nodes must keep their own state. Column auto-sizing should count only the rows that are actually shown.

Today a grid row carries `hidden`, `subtotal` and `outline_level`, and `SetRowHidden` is the only way a row leaves the screen. Nothing says whether a node is collapsed. The outline levels are stored, but no behaviour follows from them.

The obvious shortcut is to collapse a node by setting `hidden` on every row it owns. I don't want that, because it merges two different things. A row the program hid would show again when its parent reopens. An inner node that was closed would come back open, since its children were unhidden along with everything else. So I keep `RowHidden` as the program's flag and leave it untouched by the outline. I give `Row` a separate `collapsed` bit and work out which rows are folded from the nodes. `RowIsVisible` then means neither hidden by the program nor folded, and callers that care about what is actually on screen should ask that.

Working out what is folded means walking the rows and their levels. Doing it on every `RowIsVisible` call would make a loop such as `AutoSize` quadratic. Instead I cache the result in a mutable `folded_` vector behind `folds_stale_` and rebuild it in a const `Folded()` accessor. The cost is that every change to the outline must mark the cache stale. That covers `set_rows`, `set_fixed_rows`, `AddItem`, `RemoveItem`, `AppendRows` when it adds anything, `Sort`, `set_subtotal_position`, `ClearSubtotals`, `Subtotal` when it inserts rows, `SetIsSubtotal` and `SetRowOutlineLevel`. Each of these gets an `OutlineChanged()` call next to its existing `Changed` notification. Collapsing a node stales the cache the same way.

Ownership follows `subtotal_position`. When subtotals sit above their groups, a node owns the rows below it; when they sit below, it owns the rows above. In either direction it owns rows up to the next node of its own level or a lower one. A node inside a collapsed node keeps its own state. `IsCollapsed` is false for a row that is no node, and `SetIsCollapsed` leaves such a row alone. `Outline(level)` opens the nodes up to that level and collapses the deeper ones. `HasOutlineButton` is true only when a node owns at least one row.

`ClickOutlineButton` has to behave like a real person clicking. It returns false for a fixed row, a row out of range, a row that isn't visible, a node without a button, and a disabled grid. When a click does act, it should raise a single "row_format" change. `ClickCell` and editing need to refuse folded rows just as they refuse hidden ones; that probably needs a look wherever they test `hidden` today. `AutoSize` sizes a column from the header plus the visible rows only. On the script side, "expand" and "collapse" on a grid click the node's button only when its state differs, and reject rows outside the grid. The state dump should list collapsed nodes only for grids that have any, so existing snapshots stay the same.

The tests should build a hand-made tree of nodes with subtotals above. They should check which rows are shown after `Outline(2)`, and that a program-hidden row stays hidden through a close and reopen of its parent. They should check that an inner closed node stays closed, that a row inserted under a collapsed node is hidden, that non-nodes report no collapsed state, and that ownership runs upward when subtotals sit below. For the button, they should cover the toggle, the redraw count, refusal on buttonless, fixed, out-of-range and disabled cases, and `ClickCell` refusing a folded row.